After a send, the mailbox exports keep two lists of the entries that were sent and not sent in the last run. When mails are later removed, by single index or by a list of indexes, the removed entries seem to stay in those lists. Callers reading the lists afterwards may then see mails that no longer exist, or pointers to freed entries. Removing a mail, including a whole thread removed together with its parent, should also drop its entries from both lists. All other entries should stay in their existing order.

After PostbridgeSendMails, PostbridgeGetSentItems and PostbridgeGetNotSentItems return CPtrArray lists holding CMailBoxEntry pointers that belong to the mailbox. PostbridgeRemoveMailAtIndex and PostbridgeRemoveMailsAtIndexes delete mails from the list and the box. Nothing I know of ties those removals to the two send lists, so the lists probably keep pointers to entries that are gone. Any later read of them then risks touching freed memory. The lists only borrow entries, so whatever removes an entry has to remove it from them too.

The cleanest place for this is the path that actually drops an entry from the mailbox, not each export function on its own. Removing a thread also removes its replies, and those replies must leave the lists as well. If only the exported entry points did the cleanup, they would need to know the thread expansion themselves. I still need to check whether both removal exports share one lower-level removal routine. If they don't, each path needs the same cleanup. Removing from a CPtrArray by value has to keep the order of the remaining elements, because callers may rely on it.

For the test I send four own mails. Two go to an existing folder and two to a missing one, so the run gives two sent and two not sent. I make the last mail a reply (level 1) to the failed one. The not-sent list comes out as reply then failed, since the send walks from the last item, and the expectations have to match that order. First I remove the sent mail by its position. That must leave only the kept entry in the sent list and must not touch the not-sent list. Then I remove the failed mail through the index-list export, passing its position as a string. That takes its reply with it, so the not-sent list must end up empty while the sent list still holds the kept entry.

The test compares each list against an exact vector of entry pointers. That pins down membership, order, and that unrelated entries survive. It captures the expected entries before any removal, so it compares pointer values and never dereferences removed entries. I drive both removals from a table of rows with std::function callbacks, which needs the functional header.